After a successful database backup, the confirmation only says "Database successfully backed up." and gives no hint of where the file went. Users need to find the backup again, to restore it or copy it elsewhere. The message should name the file it wrote, in native path form.

TdmData::Backup runs backups().Backup() inside WithConnectionClosed through a lambda that captures nothing. The return value is dropped. On success it shows a fixed sentence with run.reopenFailure appended. The backup service probably already returns the path it wrote, so I don't need to rebuild the name from BackupLocation and a directory listing. I'll declare a QString before the call, capture it by reference in the lambda, and assign the result there. On success I'll format the path with QDir::toNativeSeparators and put it on its own line after "backed up to", ending with a period. run.reopenFailure stays appended after that. The error path doesn't change.

Existing tests compare the exact old text, so they need updating. The backup/restore helper should check that the message box text names exactly the one new file in the backup folder. The exit-backup test should check that the logged message starts with the success wording and ends with the new file's name followed by a period. It should also keep checking the rest of the log order.